Several places each load the same system library on their own. shell32.dll is one of them, used both for opening files and for finding the user's documents folder. The program should keep one loaded instance per system library, loaded at its first use by any caller and kept for the rest of the run, so that the separate copies do not drift apart.

At present PrivateUserFolderPath holds a function-local static TSystemLibrary for shell32.dll, and ShellOpen holds its own, so two objects each load and own the same module. The common controls setup and the accessibility class follow the same pattern, each keeping private loaders for its libraries. The header will gain a shared SystemLibrary(name) accessor that keeps one TSystemLibrary per name in a mutex-guarded map and hands out a reference that stays valid while the program runs. Going through that accessor here is simpler than keeping another static, and it means the first of the two shell32 users does the load.

Here I only replace the static with a call to SystemLibrary(L"shell32.dll").Function("SHGetKnownFolderPath"). A missing function still returns std::nullopt. One thing is new: the accessor can throw, through the map or the allocation, every time it is called, not only on a first static initialization. That is probably why ShellOpen, which is noexcept, puts its call inside a try block, and why the accessibility constructor drops noexcept. Whether a throw from this function is acceptable to its callers still needs a look. A test should check that both shell32 users get the same loaded module, and that a missing export still gives nullopt.